In the maze maker, 파일로 저장 onto a file that already exists should not silently replace it. It should first ask, naming the file, with 아니요 as the default, so that pressing Enter leaves the file untouched. Only 예 should write the new maze picture. Other save commands across the app get the same treatment.

The maze maker's save takes the path the file chooser returns and writes the bitmap. A save onto an existing file should raise the same replace question the other editors use, with the file's path first in the text and 아니요 as the default button. Elsewhere that question probably still needs a look: the shared replace question is being reworked to put the path first and default to 아니요, and the designer, barcode dialog and image editor are getting the same behaviour. So I want TFormMazeMaker's ButtonSaveClick to go through that shared question rather than build its own box. That keeps the wording and button layout the same everywhere.

The test writes "kept" to maze.bmp and saves onto it through the scripted chooser, leaving no box answer scripted so the default button answers. It then checks that exactly one box appeared, that its text starts with the path, that its default is IDNO, and that the file still reads "kept". A second save, answered IDYES, must produce a file starting with "BM".